The tax grid reader, which loads impozitar.txt, accepts lines whose fields are not numbers. It reads as much of a field as looks like a number and ignores the rest. So "16O0000" (a letter O for a zero) becomes 16, "1.800.000" becomes 1.8, and a percent written "12,5" becomes 12. No error is raised, and the wrong brackets are then used to compute tax. A field that is not a number as a whole should reject the file. The message should name the line, the field number and the field's text, so the user can find the typo and fix it.

Today `citesteRand` cuts a line into five fields and feeds each to `ValoareText`. The first four are cut at commas and the fifth is the rest of the line. `ValoareText` is documented as lenient: "12,5" is 12, and "abc" or "" is 0. The only strict check is `lunaInCifre` on the month. Every other field therefore takes whatever leading number it has. The current `MissingFieldsReadAsZero` test even relies on this: " 3,1,2,3,4,5" yields a percent of 4 from "4,5".

I won't tighten `ValoareText` itself. Its lenient reading is documented, and other code probably depends on it. Instead I'll add a separate whole-field test, `CampNumeric`. It allows blanks around the number, an optional sign, digits with at most one point, and an optional E or D exponent. An empty or all-blank field still counts, because it reads as 0. I'll split the cutting into `taieRand` and have `citesteRand` take the cut fields. In `CitesteImpozitar`, after the month check, I'll check fields 2 to 5 and fail with `LinieEronata` and `CampNenumeric(c + 1, field)`. That gives messages like "campul 3 ("16O0000") nu este un numar." The month stays on its existing message. Because the fifth field is the rest of the line, a stray comma there now fails as "12,5". The deduction parameter reader needs the same treatment.

The tests should pin down several things. A line with blanks, "+0", "1e6", an empty field and "1.0E1 " is accepted. "16O0000", "1.800.000", "12,5" and "1 000" are each rejected with the exact message and correct line number, including a fault on a later line. The missing-fields test has to drop its trailing ",5" so it no longer depends on the lenient cut.